The pattern editor's side-panel controls are still called by terse legacy names: Channel, SM1..SM5, Desc, Modes, RFrq, RCTC, RDPL, TFrq, TCTC, TDPL, FrameBasic, FrameRx and FrameTx. These names appear as the members of the panel's box collection and all through the interface comments. Code and tests that read "RCTC" or "TDPL" are hard to follow unless you already know the old layout. The members should get descriptive names, and the interface documentation should use those same names. Each control's existing objectName must stay unchanged, so that anything looking a control up by that string keeps working.

Right now the side panel's box collection exposes its widgets as public members named after the old control names, such as RFrq, TFrq, RCTC, TCTC, RDPL, TDPL, Modes, Desc, SM, Channel and the three frames. The header for SidePanelPart documents most of its virtuals in those same terms. For example, startUpLists says it fills "RCTC and TCTC" and "Modes", startUpTabOrder lists "Modes, RFrq, RCTC, RDPL, TFrq, TCTC, TDPL", and syncChannelFields excludes "RFrq and TFrq". A reader who does not know the legacy naming cannot tell that RDPL is the receive code box or that RCTC is the receive tone list.

The members should carry their meaning directly, so they become channelBox, scanBoxes, descriptionBox, modeList, rxFreqBox, rxToneList, rxCodeBox, txFreqBox, txToneList, txCodeBox, basicFrame, rxFrame and txFrame. The names tell a box (free text) from a list (a combo box) and rx from tx. The header I am editing here holds only comments about these controls, so my work in it is to rewrite the prose consistently. The tab-order description, the band-switch note on showTonesAndCodes, showCodeFields, the tone and mode selection accessors, showScanLists, setDescriptionText/setCodeText, the tone Click re-runs and codeEntered all need the new names. The file's opening comment currently lists the controls one by one. It is simpler to point it at the boxes and lists of PanelBoxes, so it does not repeat a list that would drift out of date.

The code suggests one alternative, which is to rename the objectName strings too. I am not doing that. Other code probably finds controls by those strings, and such lookups would break silently at run time rather than at compile time. So only the C++ member names change. I will put a note next to the members in PanelBoxes saying each control keeps its historic objectName ("Channel", "SM1".."SM5", "Desc", "Modes", "RFrq", "RCTC", "RDPL", "TFrq", "TCTC", "TDPL", "FrameBasic", "FrameRx", "FrameTx"), so nobody "fixes" them later. The code-label comments ("Codes :" beside rxCodeBox/txCodeBox) follow the same naming.

Everything that touches the members has to move along with them. That includes connectHandlers in the side panel, which wires the key, change, validate and paste handlers for the frequency boxes, the scan checkbox toggles, the description handlers and the mode list's index change. It also includes the entry tests that drive panel().boxes().RFrq and TFrq directly, and probably the in-place editor and layout code too. The compiler catches every leftover member access, so that part is mechanical. Comments and test comments, like "leaving RFrq validates it first", are not checked by the compiler, so I need to search for the old spellings by hand. While searching I have to avoid touching string literals that are objectNames.

Behaviour must not change at all. The tab order keeps the same sequence and only the names for it change. The tone lists keep index 63 as "Off", and the mode list keeps Narrow at data 110 and Wide at 119. The ordering of showCodeFields after showTonesAndCodes also stays as it is. The one thing to watch is any string lookup on an old name, for example findChild with "RFrq". Those must still resolve, which is exactly why objectName stays as it is.

For tests, the existing entry tests, once renamed, already pin down the behaviour: Enter validating both boxes with the typed side first, the transmit frequency never linking the row, and the keystroke tables. A useful addition would check that each renamed member still reports its historic objectName. For instance, boxes().rxFreqBox->objectName() should equal "RFrq" and scanBoxes[0] should be "SM1". That guards the compatibility promise directly.